When the window manager resizes a plugin editor window, the editor puts itself back to its own size the first time. If the same size is given again later, for example a second resize to 700x500, the window stays at that size. The editor should keep its size every time.

Today askForContentSize remembers the last size the window manager gave of its own accord in sizeAskedBackFrom. It asks for the content size only once per given size, so a window manager that refuses and hands back the same size does not start a back-and-forth. Nothing ever clears that field, though. Once the window is back at its size, a later resize to that same size is taken as a refusal and left alone.

The fix is to forget sizeAskedBackFrom once the window truly has its size again, and that same point is where the timer stops. holdsContent alone is not enough, because the size may only have been asked for and not yet reached the server. If I cleared the field then, a refusing window manager could be asked again and again. So the timer stops only when the server reports the content's pixels too. noteUserPlace already makes that server check inline, so I'll pull it out into one helper, hasContentSizeOnServer, and use it in both places. The editor test should cover resizing to the same size twice, then to a new size, then to that new size again, and check that the editor keeps its size after each.